The source has drifted away from the project's formatter settings. Some lines run past the column limit, such as the `passwordField` construction in `CNewProfile::Init`. The `kChoices` table is wrapped by hand into rows of three, which does not match how the formatter packs aggregate initializers. I want the file brought in line with the formatter output so that a formatting check passes and later diffs only show real edits.

This is a pure formatting pass and should change no behaviour. In `CNewProfile::Init`, the statement that creates `passwordField` through `std::make_unique<platform::TextField>` is too long for the column limit. The formatter breaks it after the assignment operator and indents the call on the next line. The `kChoices` array of `ChoiceLook` entries is wrapped by hand at three or so entries per row. The formatter instead packs entries up to the column limit, four per row, and aligns the columns. I will take its output rather than keep the manual grouping, even though the old layout hinted at the level, rounds and gender/weeks groups. The comment saying the array follows the order of `CNewProfile::Button` still matters, because the formatter only moves whitespace.

I must check that every entry keeps its exact values and position: the names, coordinates and the ids 61 to 71, including `boybtn` at 68 appearing before `girlbtn` at 67. The indexing presumably depends on that order. The same reformat probably runs across the other sources too, so everything is consistent with one style. No new test is needed. The build plus a formatter check in dry-run mode should pin this down, together with a quick look that the new-profile screen still lays out its buttons as before.